The main screen handles the song position bar directly: its mouse handling, the elapsed and length labels, and the bar rectangle are all spread across the main component. Marker grabs, seek-drags and the double-click that opens Start/End are mixed in with the rest of the screen's input. I want the position bar to be a self-contained part of the timeline code, so the main screen only supplies state and reacts to seeks. It should behave exactly as it does today.

At the moment MainComponent overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. The mouse-down, drag and up overrides each use positionBarArea and give startEndEditor the first chance to grab a marker (pressMarker or moveGrabbedMarker). Otherwise it seeks through seekToPositionBarX, tracking the drag in positionSeekDragActive, and it commits with chase on mouse-up. A double-click outside show mode seeks and then opens Start/End. The labels positionLabel and lengthLabel are also members of the main component, and updateTimeDisplay sets them directly. I'll move all of this into a PositionStrip component that holds the playlist and startEndEditor. MainComponent then keeps only callbacks, so wireStartEndEditor becomes wireTimeline and wires both the editor and the strip.

The strip needs to know the selected row and show mode, and it needs a Playhead snapshot: the atomic position read relaxed, length, tempo ratio, the play start/end and the playing row. It also gets onSeek and onOpenStartEnd, which forward to the existing seekToPositionBarX and openStartEndPoints. That way the seek math stays where it is.

With positionBarArea gone, every use goes through getPositionBarArea(), which reads from the strip: the repaints, the seek bounds, the test accessor and the drag helpers via getBarGeometry(). The UI-element table in the tests has to point at the strip's labels. Tests should pin down that marker presses still beat seeks, that drag release commits with chase, and that a double-click in show mode does nothing.